When a UTF-16LE file is loaded, the line splitter cannot tell which lines contain a TAB, the way it already can for byte text. Every UTF-16 line is therefore treated as possibly holding tabs. The unit scanner should also report where TAB units are, so UTF-16 lines without tabs can be broken into rows on the cheaper path.

Today `lineEndByteMask` takes a `tabs` out-pointer and fills a mask of TAB bytes. `lineEndUnitMask` has no such parameter, so `LineSplitter::loadBlock` can only fill `tabMask_` for byte text. The loader now decodes each line that ends in a line end and breaks it into rows as the line is linked, and it uses `hasTab` false to take the `fitsOneRow` path. For UTF-16, that hint is missing.

I want `lineEndUnitMask` to gain the same optional `tabs` pointer, fill it the same way as the byte scan does, and use the same even-offset bits. A TAB unit counts only when it is exactly 0009, meaning the high byte is zero. A 09 byte inside U+0109 or U+0900 must not count. Both the SSE2 path and the scalar tail need this, and the scalar tail must respect `length`. The test should feed UTF-16LE lines, some with and some without a real TAB unit, plus stray 09 bytes inside other units. It should check both the segment lengths and the `hasTab` flags.